Error codes are spread across the codebase as bare numbers and per-subsystem spellings. Tests compare results against literal -1, 5 or 402, engine sources define their own local constants such as kUnknownCommand = 400 or kNoMemory = 1, and the Fenn card layer uses its own FENNERR_ names. Nobody can tell at a glance what a result means, and the same value can be defined twice with no check that the copies agree. I want one shared, named vocabulary of error values that every subsystem and test uses, so results read clearly and each code has one definition.

Right now the Fenn fault tests, like the rest of the tree, spell errors in several ways. Fenn failures use FENNERR_COMMAND_TIMEOUT and FENNERR_QUEUE_FULL. The init-failure test injects a raw -1 and expects it back. Elsewhere, the automation engine keeps a private kUnknownCommand of 400, cDSPunit keeps a private kNoMemory of 1, and database and partition tests compare against -1, 5 and 402. None of these are tied to each other. The cause is that there is no common header for error values, so each place made up its own.

I'm adding a single foundation header, foundation/Errval.h, with ERRVAL_ names: a family for the Fenn card errors (ERRVAL_FENNOC_*), plus general ones such as ERRVAL_UNDEFINED, ERRVAL_NO_MEMORY, ERRVAL_UNKNOWN_COMMAND, ERRVAL_NOT_FOUND and ERRVAL_ALGORITHM_MISMATCH. Another option is to keep FENNERR_ as the Fenn family and only name the generic codes. I prefer one prefix, because then a reader knows any ERRVAL_ value comes from one table and cannot clash with another. The local constants in the engine sources get deleted so that no copy is left behind. In cAutomationEngine this leaves an empty anonymous namespace that could be tidied later.

The numbers must stay the same. ERRVAL_UNDEFINED has to equal -1, ERRVAL_UNKNOWN_COMMAND 400, ERRVAL_NO_MEMORY 1, ERRVAL_NOT_FOUND 5 and ERRVAL_ALGORITHM_MISMATCH 402, and each Fenn value must match the FENNERR_ value it replaces. Callers, logs and description files such as "fail RunBootDiagnostics 1 0x10003" still give codes as raw numbers, so this is a renaming, not a renumbering. Some literals stay as they are for now, for example the 14 expected from compare mode and the -1 cast from CurrentPartitionGroup, which is a group id rather than an error. Those need a separate look. Every file that uses the new names needs the include, including this test file.

For tests, the fault tests should behave exactly as before with the new names. NthCallAlwaysAndNextCalls uses the timeout code. AFailedCallChangesNothingAndIsLogged checks that a failed write leaves memory unchanged and that the logged result matches the queue-full code. InitCanFail injects ERRVAL_UNDEFINED and should get that same value back while the card stays uninitialised. If any of these fail, a value has drifted during the move.